The text layout code, and the files around it, do not follow one consistent formatting style. Some lines run past the column limit. Short switch cases are spread over several lines. Trailing comments are padded with spaces to line up in columns. The sources should be brought into line with the project's formatter settings, without changing behaviour, so that later edits produce clean, reviewable changes.

In this file, ellipsizeModeFor maps each truncating LineBreakMode to a Pango ellipsize mode: HeadTruncation to PANGO_ELLIPSIZE_START, MiddleTruncation to MIDDLE, TailTruncation to END, and anything else to NONE. Each case puts its return on a separate line. The formatter style we want keeps short case labels on one line with their return, so I collapse each case to a single line. The mapping stays exactly as it is. In the TextLayout constructor, the pango_layout_set_wrap call with its ternary between PANGO_WRAP_CHAR and PANGO_WRAP_WORD_CHAR is too long, so I wrap the argument onto a continuation line aligned under the open parenthesis.

This is a style-only pass, so nothing about wrapping, ellipsizing or line limits should change. The same formatting goes across the other files. Aligned trailing comments in the LineBreakMode enum and the Line struct lose their padding. Over-long calls and assignments wrap. A call that was split but fits on one line is joined back up. Constructor initialisers move onto their own line. The existing TextLayout tests should keep passing unchanged, and that is the check that matters. No new test is needed, because no behaviour is meant to change.